Each fuzz harness carries its own identical copy of a small Check helper, which prints "check failed: ..." to stderr and aborts. The harnesses should share one definition, so that a change in how fuzz checks report failure happens in one place and the copies cannot drift apart.

Right now the DIB fuzzer, the level loader fuzzer, the DXG fuzzer and the settings-file fuzzer each define Check(bool, const char*) in an anonymous namespace. The body is the same in all of them: if the condition is false, print the message with fprintf and call std::abort. Nothing is wrong with the behaviour itself. The trouble is four identical copies that anyone changing failure reporting would have to keep in step by hand.

I'll move it into a shared header, tests/fuzz/FuzzCheck.h, under a fuzz namespace. Each harness includes that header and keeps a using fuzz::Check inside its anonymous namespace. That way existing calls such as Check(p.Image.Width > 0 && ..., "...") in CheckPicture stay exactly as they are. The shared version must behave exactly like the old one: same stderr text, then abort, because libFuzzer treats the abort as a crash. The fuzz build probably needs tests/ on its include path for that include form, so I should check it resolves. I should also look at whether <cstdio> and <cstdlib> are still needed in each harness; they may still be used for other things. The only test is that each fuzzer still builds and still aborts when an invariant is broken.